Several benchmark fixtures each carry an identical copy of the boilerplate that points the headless backend at the built installation, resets the instance data, and opens an 800×600 main window with a DirectDraw surface. Some of them also each carry their own copy of the code that builds the Quenbar scene and camera. The copies drift and make every new benchmark longer than it needs to be. The setup should live in one place and be shared.

In this asteroid-space benchmark, the Screen constructor does everything by hand. It takes QUEN_BUILD_DIR, starts the headless backend, and sets the program module path, the C drive and the registry file. It destroys and placement-news g_instData. It registers a window class named "BenchAstSpace", creates an 800×600 WS_POPUP|WS_VISIBLE window, and constructs g_ddraw on it. The space-view and world benchmarks repeat the same steps word for word, and only the class name differs. So I am pulling this into a shared bench_screen header with two calls. UseBuiltInstallation does the environment part. OpenMainWindow takes the class name, returns the window and leaves g_ddraw set.

I am keeping the class name as a parameter and not hard-coding one. That way each benchmark still registers its own class, exactly as it does now. The rest of this constructor stays as it is: the CGameData and asteroid setup after the window is untouched. The other fixtures also share a scene-and-camera builder, and that goes into the same header. This file doesn't use it. The check is that the benchmark still builds and runs, still finds the game data, and that g_ddraw is non-null before anything else touches it.